Rooms and the objects in them expose their state as public fields. The builder, the world step, the tests and anything else can set an object's world, mark it finished, renumber its throw or edit a room's lists and flags directly. That makes it easy to break the rules the room depends on: every object points at the room's world, thrown bodies stay ordered and within the limit, and the guard flag stays right. I want the room to be the only thing that changes its own state, with everyone else reading it. The developer overlay also needs one summary per room covering what it holds, whether it is seen, and its last step time.

Right now `Room_c` keeps `index`, `world`, `visible`, `active`, `holds_guard`, `objective_flags`, the colours, the bounds and the four lists as plain members. Both building constructors pass `*this` to `build_room`, which fills those members itself, and then call `keep_room_for_play`. Objects are the same: the room writes `object.world` in `adopt`, sets `finished = true` when it drops the oldest thrown body in `enlist_thrown`, reads and writes `throw_number` in `add_moving`, and opens a `RandomScope` on `object->random` around `update`. Every one of these is a write that bypasses whatever invariant the owner is meant to hold.

The room already has named operations that keep the rules: `add_static`, `add_moving`, `receive_actor`, `take_actor`. The one path that bypasses them is the build, which writes the lists directly. Making the builder a friend would leave that hole open. Routing every built object through `add_static` or `add_moving` would be wrong, because `add_moving` gives actors a throw number and enlists them in `spawned`, and built guards are not throws. So the builder will fill a plain contents value holding the three lists and the level's objective flags. The room then takes that value whole: it attaches each object to its world, appends each list behind what it already holds, replaces its objective flags, and calls `keep_room_for_play` once at the end. None of these objects goes into `spawned`. Tests that set up a scene by hand can use the same hand-over.

The append has to keep order, because list order is drawing order. If the target list is empty I move the whole vector across, which also keeps its capacity. Otherwise I push each object back in turn and clear the source. Attaching must happen before the lists are moved, since afterwards the contents are empty. Empty contents is a no-op apart from the flags and the reserve. The flags are replaced rather than OR-ed, because they belong to the level being built.

The members become private with a trailing underscore, and reads go through const accessors. The tests already use `index()`, `bounds().min`, `visible()`, `actors()` and `spawned()`, so the header needs those, including a `bounds()` that returns a box. On the object side I switch to `kind_code()`, `is_finished()`, `retire()`, `throw_rank()`/`set_throw_rank()` and `attach_to()`. The per-object random scope moves into the object as `update_drawing_own`, so the room no longer needs to reach the object's source. That call must still draw from the object's own source, as the current scope does, or the order of draws changes. The `SpawnOrigin` scope stays in the room. The builder's signature changes, and so does every caller and test that pokes fields directly.

For the overlay I add a `stats()` record built from `index_`, `object_count()`, `particle_count()`, `visible_`, `holds_hero()` and a `step_nanoseconds_` member. Whatever times the step will need to set that member, probably the world step. That still needs a look, and until then the value stays zero.

The tests should check the stats record in both states. With two probes in a room in view, it reports index 205, two objects, no particles, visible and no hero. After a hero is received and the view moves away, it reports three objects, not visible and holding the hero, since the hero is among its actors. For the hand-over, an existing actor must stay ahead of the taken ones, each taken object must be attached to the room's world, and `spawned` must stay free of them. The existing check that `spawned` only refers to actors should keep passing.